Small dialog windows such as the generic frmDialog form show no application icon in their title bars. Their OK/Cancel keyboard behaviour is also wired up by hand in each form, so Enter and Escape act slightly differently from one dialog to the next. Every dialog should show the patient card icon and handle Enter and Escape the same way.

Today frmDialog sets only a window title, so it falls back to whatever icon the platform gives it. For keyboard handling, it calls setDefault(true) on cmdOK and gives cmdCancel an Escape shortcut. Other forms do similar things their own way: frmText creates a QShortcut, and frmShift overrides keyPressEvent to make Enter click btnApply. That drift is the real problem. A shortcut on a button only fires while the button is visible and enabled. A default button, as far as I know, is honoured by QDialog but not by a main-window-style form, which is probably why frmShift needed its own key handler. I'll move all forms onto one shared helper, setDialogButtons(form, ok, cancel), kept in platform/DialogKeys.h. It takes a null OK for forms that have only a cancel action. The icon comes from quendra::patients::cardIcon().

In frmDialog the cancel lambda sets Cancelled = true. I need to check that Escape still goes through cmdCancel's clicked signal and doesn't just hide the form, or Cancelled would stay false. A test should press Escape and confirm Cancelled is true, and press Enter and confirm the form hides with Cancelled still false.